Each dialog keeps its own template size in dialog units as private constants inside its source file. These sizes are scattered and hard to compare or adjust together. They should live in one shared place that every dialog reads from, with each dialog keeping the size it has today.

Today the settings dialog defines kDialogWidthDlu = 230 and kDialogHeightDlu = 276 in its anonymous namespace and passes them to sizeAndPlaceDialog together with store_ and settings::kPlacementSettings. The other dialogs do the same with their own pairs. The file case dialog is 230 by 150, symptom search 294 by 148, result 338 by 159, and the main window 427 by 198. The same names hold different values in different files, so nobody can see all the sizes side by side.

I'll add a ui/DialogSizes.h header with a dialog_size namespace. It holds one named entry per dialog, each with width and height, for example kSettings, kFileCase, kSymptomSearch, kResult and kMain. Each dialog then reads its pair from there. The values must carry over exactly, and the placement keys and the choice between sizeAndPlaceDialog and setInitialDialogSize stay as they are. A simple test should check that every entry matches its old numbers, so the initial sizes don't change.